Several test files hand-roll the same steps to put a row into a base: addNew, a setValue per column, then update. The article wizard test also makes its base with Database::create instead of the shared small-base helper. The copies drift apart, and when a write fails they report little or nothing about why. The tests should share one way to add a row and build a base, and a failed write should show its message.

Right now the wizard test's fixture calls Database::create and adopts the result. Its addRow helper takes a vector of column/value pairs, calls addNew, asserts each setValue, and asserts update, with no failure text. The desktop-conventions, maintenance and search-engine tests repeat that sequence inline. The small-base support header already defines BaseRow, and its writeBase runs the same addNew/setValue/update loop inside a batch. So the row-writing logic exists in two shapes, in the header and in each test. I'll lift that loop into an inline addRow(Recordset&, const BaseRow&) in the support header. It returns the failure's message, or an empty string on success, matching how writeBase already reports errors. writeBase then calls it per row and keeps its single transaction.

I'm returning a QString instead of asserting because gtest's ASSERT_TRUE returns from the enclosing function. Inside a helper it would not stop the caller, and writeBase must propagate the failure anyway. Each caller asserts that the result is empty and streams the message. The wizard fixture switches to writeBase with no rows and receives the open base through its made pointer, so adoptBase gets a shared_ptr. Its addRow takes a BaseRow and still reopens rsBase afterward. Behaviour should stay the same, and the existing tests pin it down. A bad column should now fail with the store's message rather than a bare false.